Writing an image tag spends most of its time in the link encoder, which looks at a name one byte at a time even though most names are long runs of bytes that pass through unchanged. I want long plain runs to be handled faster, with every link staying byte for byte what it is now, including names in UTF-8, Latin-1 or stray Windows surrogates. The tests should also guard the new edges: a byte that needs escaping at each position of a run, and names longer than today's cases.

Today `encode_link` walks the name byte by byte and decides for each byte whether to copy it or write a `%XX` escape. `TagCarriesTheNameAsABrowserReadsIt` pins the ASCII rules through a table of name and link pairs: it writes each name through `write_image_tag`, builds the expected page from `tag(c.link)`, checks `encode_link`'s return value against the link length, and compares the closed page with what it expects. A separate test, `BytesOutsideAsciiAreEscaped`, runs the same loop for bytes of 0x80 and above. The rules are richer than a single yes or no per byte. A leading space is escaped while inner and trailing ones are kept. An ampersand that starts something like `&amp;` is escaped, but one followed by a digit is not. Characters like `#`, `%`, `?`, `:`, `\` and `"` are always escaped.

I plan to move the encoder across plain runs eight bytes at a time, testing a whole word for any byte that might need attention and falling back to the byte path only when one turns up. The per-byte code stays as the single place that makes decisions. The fast path only has to answer "is all of this certainly plain?" and may be cautious: spaces and ampersands can go to the slow path and be judged there, as they are now. Building a full escape table into the word test would mean repeating the context rules, and the two copies could drift apart.

The risk sits at the edges of each eight-byte block. A byte to escape might be the last of a block, the first of the next, or in the tail shorter than eight. Those are the cases I want covered: `#` at index 7; `%` at index 8, where it must become `%25` and not be mistaken for an existing escape; a control byte at index 14; a UTF-8 pair right after sixteen plain bytes; a leading space followed by inner ones that have to stay as they are; `&amp;` starting a block; and `:`, `\` and `"` at the first byte of successive blocks. The high-bit test on the word probably does the most work, so the non-ASCII cases belong in the same table, next to the blocks they cross.

That is why I fold `BytesOutsideAsciiAreEscaped` into the main test. Its loop copies the other one, and escaping bytes outside ASCII is just one more byte class the scanner must treat the same way. Its comments move along: the reason for escaping on every system whatever the charset, the Latin-1 or code page 1252 note and the lone surrogate note. The existing `ASSERT_LT(..., 64u)` check on name length still holds, since the longest new name is well under that, so the link buffer needs no change. If the encoder reads eight bytes at once, it must not read past the name's terminator. I still need to check how the implementation handles the tail: the cases with a block boundary close to `.jpg` should catch an off-by-one there.

The test should prove that the output does not change, not that the code runs faster: every old link stays the same, and each new long name produces the exact link written in the table, with `encode_link` returning that link's length.